In the editor test world, typing an empty string into an edit field does not clear it. The click selects the old text, but with nothing typed that text stays and Return commits it unchanged. Tests need a way to type an empty text and have it empty the field.

TypeIn in EditorWorld advances the clock and clicks the item's frame. On a number field it uses a shift-click, because a plain click there drags. The click opens the field with its text selected. It then posts the text with PostText_UiEvents and a Return key, then runs the loop. The design relies on the typed characters replacing the selection. When the text is empty, no character event arrives, so the selection is never replaced and Return commits the old value. Deleting a field's contents therefore can't be expressed.

The fix is to post a delete key (KeyDelete_UiEvents with '\b') right after the click, only when the text is empty. The selected text is then removed as a user would remove it. Doing this only for the empty case keeps non-empty typing unchanged. An unconditional delete would probably also work, but it would add an event to every existing test. I'll also update the comment above TypeIn to mention the empty case. A test should type "" into a field that has text and check that the field is empty after Return.